Quoting windows format numbers wrongly for some of their patterns. A "$" written escaped as "\$" is not taken as a prefix. Leading "0" digits are not padded, so 500 in "##0,000" should read "0,500". "#" decimal places should drop trailing zeros, so "##.#" shows 2 as "2.". Halves must round away from zero.

Today XwFormat::number treats a pattern as an optional literal prefix such as "$", then a whole part of "#", "0" and ",", then "." and the decimal places. The comment on it lists only simple patterns like "#,###.00" and "00". It does not say that the "0" places are a minimum digit count, or that "#" decimal places differ from "0" ones. So the implementation probably treats every decimal place as fixed and never pads the whole part. I want to define the rules exactly. Each "0" in the whole part is a digit that is always shown, with the grouping commas placed around the padding. A "0" decimal always shows. A "#" decimal shows only when it is not a trailing zero. The point itself always shows, so 2 in "##.#" becomes "2.", not "2". A "#"-only whole part still drops the zero (".50"). I am writing the rounding rule down as well: halves round away from zero, which may not match Qt's default rounding, so that part of the body needs checking.

I also need the prefix parser to accept "\$", the escaped form, and output the plain "$". The body of number has to change to match. The text function uses number for numeric inputs, so it inherits the new behaviour, and its callers probably need no edits. Tests should cover these cases: 500 in "##0,000" giving "0,500"; "##.#" with 2 and with 2.5; ".50" for 0.5 in "#.00"; a "\$" prefix; a negative half, such as -2.5 in "#", giving -3; and a value whose digits outrun the pattern, which should not be truncated.